When a modem sends an SMS through gammu, nothing asks for a delivery report, and nothing learns whether the message reached the phone. Reports the network sends back sit unread on the modem and fill its memory. I want an SMS to be able to ask for a delivery report. The result of each report should reach the rest of the program: delivered or given up, with the number and the time. Each report should then be cleared from the modem, so senders know what actually arrived.

Today GammuSession::send takes only the number, the text and a time limit. Every part goes out as SMS_Submit. The sent signal carries only the result and the error text. readFolders keeps only messages whose first part is SMS_Deliver, so status reports are never read and never deleted. The modem's reference for a sent part is lost, and a later report could not be matched to the send anyway. I will give send an optional report flag that defaults to false, so other callers keep compiling. I store the flag in m_requestReport for sendText. I reset m_lastReference to -1 on each send and give it out in sent, and only when the send succeeded. GammuModem then copies it into MessageReference.

On the read side, a folder entry whose first part is SMS_Status_Report goes to statusReportRead. It emits statusReport with the reference, the number, whether the SMS was delivered, and the time. Then it queues the entry on m_toDelete. A status of 0x20–0x3F means the network still tries and a final report follows, so I emit nothing for it but still delete it. Below 0x20 means delivered, and 0x40 or above means it gave up.

A failed delete leaves the report on the modem, and the next read would give it out again. So I track given reports in m_reportsGiven by "folder:location". deleteHandled removes the key once the entry is emptied, so a new report at the same location is reported again. Tests should cover the delivered, pending and failed status ranges. They should check that a report is emitted once across re-reads until it is deleted, and that a failed send gives out -1. The code that sets m_lastReference from the modem's send status still needs to be written.